Typing to locate a row in a table view can be slow when the typed text matches nothing, for example after a typo. The lookup currently scans the whole view twice in that case: once for rows that begin with the text, then again for rows that merely contain it. On large views every mistyped keystroke costs double. A miss should cost a single pass over the view. The result must not change: a row that begins with the typed text is still preferred, otherwise the first row that contains it, and nothing moves when no row holds the text.

Today locateTyped builds a folded-instr expression on the field and calls moveToFirstMatch twice. The first call looks for a position of " = 1" (begins with). Only if that fails does the second look for " > 0" (contains). moveToFirstMatch prepares the locate statement and steps it. If it gets a row, it builds a RowOrder::Entry from the id and order-by columns, adopts it into m_order and makes it current. A typo fails both queries, so the view is scanned in full twice before anything is returned.

I want to ask the cheaper and more decisive question first: does any row contain the text? If none does, I return false after one pass. If one does, I need to know whether a beginning row exists. Every row that begins with the text also contains it. So the first containing row comes no later in the order than the first beginning row, and if that found row itself begins with the text, it already is the answer. I can check that with a query keyed on kFieldId equal to the found id plus the begins condition, which touches one row. Only when that check fails do I search the whole view for a beginning row. If one exists, it replaces the found row; if not, the containing row stands. The outcome matches the old order of preference.

For this I split moveToFirstMatch in two. firstMatch is const and returns an optional entry without moving anything. makeCurrent does the adopt and position work and returns false when the order does not hold the entry. locateMatch becomes firstMatch followed by makeCurrent. The declarations in the header change to match, and the file needs the table-names header for kFieldId. The worst case, a containing row with no beginning row anywhere, still takes roughly two passes plus the id check, which is no worse than before.

Tests should pin down four cases. A typed text no row holds returns false and leaves the current row alone. When an earlier row merely contains the text and a later row begins with it, the later row becomes current. When only containing rows exist, the first of them becomes current. When the first containing row also begins with the text, it is chosen. Case folding should behave as before in each case.